When an export job's output folder is deleted or moved while the job runs, the end report lists every file as "replaced or removed" instead of saying the folder itself is gone. On exFAT, FAT, SMB, FUSE or VirtualBox shared folders, untouched files can be reported as replaced, and the animation's film dropped, because those file systems may hand a file a new inode number. Folders picked or dropped among batch pictures are not reported as left out. Some end messages also show a full stop right before "; ". Reports should state what actually happened.

Today the look at a job's written files yields only a list of names. `MadeFilm` carries it as an optional vector, `JobWork::check` is a future of one, and `took_job_check` takes a vector. When the whole folder has vanished, that list cannot say so, so each file probably just counts as replaced. In the report, the "film dropped" clause sits inside the `replaced > 0` branch, so it can only appear next to a replaced count. I want the look to return a small `JobCheck` holding the replaced names and a `folder_gone` flag, with `all_kept()` true only when neither applies. `look_at` checks `run.folder_gone()` first and, when the folder is gone, returns an empty list with the flag set. `end_details` then says "jobFolderGone" in place of "jobReplaced", and the film clause moves out of that branch so it shows in both cases. As before, the optional stays empty when ffmpeg did not start or was stopped.

False "replaced" reports have a different cause. The run tells files apart by device and inode alone, and some file systems renumber a file once the kernel drops it from its cache. So `OutputRun` needs to know whether its folder is on such a file system. When it is, a file with the same device, size and modification time (down to nanoseconds where kept) counts as the same file, and a `FileStamp` holding those fields replaces the bare id pair. The run can detect this itself through `renumbers_files`, but it also takes an explicit optional. On `App` I add a `renumbers_files` member as a `std::function`, the same way `find_tool` is one. Tests can then make any folder count as renumbering, without needing an exFAT mount. Where the job builds its `OutputRun`, that member probably has to be passed in, and the construction site still needs a look.

Folders among batch inputs are a separate gap. Rather than have every entry point (Open…, Choose images…, drops) filter on its own, `without_folders` drops the directories and raises one "batchFolders" error toast naming them. Each of those entry points then has to call it.

For messages, `with_details` strips a trailing full stop from a first sentence, such as an ffmpeg error or an explanation, before "; " details follow. I should also check the remaining toast heads that add details.

Tests should pin down several cases. Removing the folder mid-job must give the folder-gone clause and the film-not-kept clause, with no replaced count. With renumbering forced on, an untouched file must not be reported as replaced, while a file rewritten with a different size still must be. Dropped folders must raise the toast and be left out of the batch. A head ending in "." must be followed directly by "; " with no full stop before it.